The chart's full request should ask the formula service for every pane's records in one batch call. The series class gives no way to hand over the request records a pane needs without sending them itself. It also has no way to remember that a pane is showing data pushed by the satellite client. Both are needed so the chart widget can batch requests and treat satellite-fed panes correctly.

The series class already builds its request records internally in the protected collectParams(records, mode), which request() probably uses before sending. The new chart widget needs to gather those records from every pane and send them together, then route real-time answers back by request id. So I want a thin public wrapper, collectFormulaParams, that forwards to collectParams. The ids should be booked exactly as request() books them, so the routing table can map ids to series. I could make collectParams public instead, but a named wrapper keeps the protected surface intact and documents the contract that ids are booked. Whether collectParams books ids itself or request() does it afterwards still needs a check.

For the satellite client, a plain bool m_satelliteFed with a setter and getter is enough. It defaults to false, so existing panes behave as before. A test should check that collecting records books the same ids as a request. It should also check that the flag starts false and toggles.